The recorder hands out its entire internal state and its window model to any caller, and our tests use that to read and overwrite whatever they like: the member list, the log, the board, the clock display. That makes the recorder hard to split into smaller parts, because every field is effectively public API. I want the recorder reorganised into separate pieces, with ordinary callers limited to narrow read-only queries. Tests that need to seed data should get that access deliberately, through test support. The member-list tests must keep checking the same behaviour.

The member-list tests reach straight into `rec->state()` and `rec->window()` today. They check `state().log.is_open()` and `window().Timer1` after a missing list ends the program. They seed `state().members.slot(0)` with an old entry before start-up to prove that an unreadable list empties it. They read `members.is_end(0)`, `members.find_idm("ID5")` and `lbl_member_date`. All of this relies on one mutable state bag, which is why the recorder cannot be broken up. The recorder header is also moving under `app/recorder/`, so the include needs updating.

My plan is to split the reads by concern. Member data comes from `rec->lists().members()` and the log from `rec->card().log_open()`. The window is read through a free `window_of` declared in `view/WindowModel.h`, so the recorder itself stops exposing it. Writes are different. Seeding a member slot before `start()` needs mutable access, and I route that through a test-support `RecorderParts` helper rather than putting a mutable accessor back on the recorder. A mutable accessor would rebuild the same hole under a new name. The card-stamping, day-restore and event tests need the same treatment. They seed the board through the card part, set the store with `use_store`, and lay out the panel before restoring. One restore test can no longer append to the log directly, so it drives a real card touch instead.

The assertions themselves must not change. A missing list shows a Critical message with the exact path text, ends the program, leaves the log closed and turns Timer1 off. A folder named like the list is skipped with no message: the old seeded slot 0 becomes the end marker, and Timer1 stays on. In stand-alone mode a list file with a different letter case still loads, the date label reads "12/01", and "ID5" is found at index 0.